The requests benchmark measures the HAR export of 50 000 entries only as one text built in memory. File > Export Requests… now writes the HAR piece by piece into a partial file, though, so the benchmark no longer measures what users actually wait for. The benchmark should time the export the way the menu command does it, writing a real file into a temporary folder, and report that file's size. It should still report the in-memory text as well, so the two can be compared.

Right now Export() in the bench fills a log with kEntries requests, starts the clock, calls RequestsHar to build the whole document as a std::string, and prints the elapsed milliseconds and the string's size in megabytes. The export keeper no longer works that way. RequestListKeeper::Export hands SaveListExport a maker that calls WriteRequestsHar with a BytePieceWriter, and SaveWholeFileInPieces streams those pieces through a FileBytesWriter into a PartialFile and commits it. The number the bench prints therefore says nothing about the path users take, which now also includes disk writes and the commit.

I time the streamed path first. I call SaveWholeFileInPieces directly into a folder under temp_directory_path, "quorvane-requests-bench", created with create_directories, and pass the same heading with creatorVersion "bench". I take the size from file_size of the returned path, because after the commit the size on disk is the real measure. The returned path can differ from "bench.har" if a file with that name already exists, since saving never replaces a file, so I use the returned path and not the name I asked for. I then remove_all the folder so that repeated runs leave nothing behind and do not pile up numbered copies. After that I reset start and time RequestsHar as before, printing it on a second, indented line. Both runs use the same log, so the comparison is fair. The bench needs the filesystem and saving/whole_file.h includes, and the header comment should describe both measurements.

The bench has no assertions. The tests for SaveWholeFileInPieces and the kPlayedPageHar equivalence test cover correctness. Here it is enough that the two sizes come out about the same.